Live playback on Linux offers only one built-in output voice, the General MIDI synthesizer. It is listed ahead of the ALSA ports when a system soundfont is installed. Pipers who want to hear a tune as bagpipes cannot choose a pipes voice for live output, even though the application ships its own pipes SoundFont among its resources. The output device list should also offer the pipes voice whenever that bundled SoundFont is present. Choosing it should sound live the same way the General MIDI synthesizer does. Existing ports and the General MIDI entry must keep working.

Right now `SystemMidiPlatform` is constructed from a `DiagnosticLog` alone. It records in `hasSoundfont_` whether `findSoundfont()` finds a General MIDI soundfont. `listsSynthesizer(direction)` is true only for output when that flag is set. `deviceCount` counts it as one more device, and `capabilities` and `open` each treat id 0 as the synthesizer in that case and shift the ALSA port index down by one. That single-boolean scheme cannot describe a second built-in voice. Adding one means every place that does the "minus one" arithmetic has to be touched anyway.

I'll replace the boolean with `builtIns(direction)`, which returns the ordered list of built-in voice names for that direction. It is empty for input. For output, the pipes voice comes first when its SoundFont was found, then `kSynthesizerName` when a General MIDI soundfont exists. `deviceCount` adds the list's size to the port count. `capabilities` answers ids below that size with the voice's name and `kMidiSupportsVolume`. Ports are indexed from `id - voices.size()`. This keeps the id mapping in one place, so the three functions cannot drift apart. An alternative would be two booleans and a cascade of offsets, but that repeats the same ordering logic three times.

The constructor takes the pipes SoundFont path, probably built by the caller from `pipesSoundfont(resourceDir)`. It keeps the path only if it is non-empty and `is_regular_file` says so. I use the `error_code` overload so an unreadable directory just hides the voice instead of throwing during platform construction. An empty `pipesSoundfont_` then means "not offered". Checking at construction matches how `hasSoundfont_` is decided once up front.

Opening either voice follows the same steps: lazily create, start audio, wrap in a `SynthesizerHandle`. So I factor that into `openSynthesizer(bool pipes, out)`. It selects between `pipes_` and `synthesizer_` by reference, so each voice gets its own cached instance. It calls `Synthesizer::createPipes` with the stored path or `Synthesizer::create` accordingly. `open` decides which one by comparing the chosen name against `kPipesVoiceName`. That is simpler than tracking a parallel enum, since the list holds only these two constants. The header needs the new member `pipes_`, the path member, the `kPipesVoiceName` constant, and the new declarations. Whoever constructs the platform has to pass the resource path, and that call site still needs a look. If the SoundFont vanishes after startup, `createPipes` reports `kNoPipesSoundfont` and logs it, and that error passes straight out of `open`.

Edge cases: when only the pipes SoundFont exists, the pipes voice sits at id 0 and ports start at 1. When only the General MIDI soundfont exists, the behaviour is the same as today. When neither exists, ports start at 0. Input direction never lists built-ins. An id past all ports still gives `kBadDeviceId`. Opening a built-in voice skips the `sequencerAvailable` check, as the synthesizer already did, so the voices work without ALSA's sequencer.

Tests should pin the ordering and count for each combination of present or absent SoundFonts. The pipes case can use a temporary regular file or a missing path. Tests should check that a directory given as the path is not offered, and that input lists no built-ins. They should check that `capabilities` names the right voice per id with the volume flag, and that port ids shift by exactly the number of built-ins. Opening the pipes voice twice should reuse one synthesizer, where that can be observed without an audio device.